The company drop-downs in the login dialog and on the main window's ribbon each get their twenty-row limit from their own workaround for Fusion. The login one also pays for a style sheet at start-up. Both should show twenty rows of a long list in the same way, with one shared behaviour.

Right now the login form makes FCompany a plain QComboBox. It sets a "combobox-popup: 0" style sheet as soon as the box is built and calls setMaxVisibleItems(20), because Fusion ignores the row limit unless the pop-up is a list. TCompanyBox on the main window does the same thing in a different way. It overrides showPopup to apply the style sheet on the first drop-down only, and the ribbon calls setMaxVisibleItems(20) separately. Two copies of one workaround will drift apart, and the login copy costs a style sheet before the dialog ever shows.

I'll put the behaviour in a shared TShortDropDown and derive both boxes from it. FCompany becomes one directly. TCompanyBox inherits from it and keeps its sizeHint override. Its showPopup override goes, and so do both explicit setMaxVisibleItems(20) calls, so the base class must supply the twenty-row limit itself. It should probably also keep the lazy first-drop-down timing and not apply a style sheet in the constructor. Editability and size-adjust settings stay per box. Both tests should drop down a list of eighty and see exactly twenty visible rows. The row counting should go into one shared helper so that the two tests measure the same way.